When the enrolment ticket is delivered to the phone, the broadcast sometimes goes out but its answer is lost, for example because the cable drops. The retry then gets "already registered" and the delivery is reported as a failure, even though the phone took this very ticket. Also, when a failed run's output names no cause but the phone has really dropped off the bus, the operator gets a generic explanation instead of being told the connection was cut.

Today entregar_boleto retries after a cut cable. It waits up to 90 s for the phone, says "entregando-boleto" again and sends the broadcast once more. If the first attempt reached the agent but the result code never came back, the retry answers "already registered". That counts as a failed delivery, though the registration is ours. I want a lost answer followed by "already registered" to count as delivered. I only want that when the previous attempt's broadcast went out with no result back. A plain "already registered" on a first attempt could mean some other ticket, so it must stay a failure. A repeated permission request still ends the delivery as before.

The second part is explaining failures. explicar_fallo_de_instalacion and explicar_fallo_de_dueno run clasificar_fallo over the failure description and fall back to the table's generic text when no phrase matches. When nothing matches, I ask the bus whether the phone is still listed as "device", using one `devices` run through a new sigue_conectado. If it is not, explicar_corte returns the table's cut-connection text, which is its last group. That ordering in every table needs checking. Tests should pin down three cases. The lost answer followed by "already registered" gives delivered. The same reply without a lost answer stays a failure. An unmatched description with the phone absent gets the cut explanation.